The input meter's gain is recomputed with std::pow from the input setting on every audio block, even when the input hasn't moved. That's wasted work on the audio thread. Compute it only when the input gain changes, while the meter still follows any change of input.

Right now processBlock reads the input dB through finiteOr, falling back to the default when the value isn't finite. It then builds meterGain on every block: 0 at or below -100 dB, otherwise 10^(dB/20) through std::pow. That gain scales the samples the input meter measures. I'll cache it in two processor members: the last input dB it was made from, starting as quiet NaN, and the gain itself. I recompute only when juce::exactlyEqual finds the two dB values different. NaN never compares equal, so the first block always computes. inputDb is already finite, so no NaN can stick in the cache. I'll keep std::pow rather than the engine's e^(0.115129255·dB), since the two differ in the last bit at 205 of the 481 input steps. I'll note that in a comment so nobody swaps one for the other.

The header needs <limits> for the NaN. A test should check that the input peak follows input changes of +6 and then -6 dB between blocks, so that a stale cached gain would fail it. It should also pin down the usual take-peak ordering with bypass on.